The StudentSetup test checks the default response prompt by rebuilding it from the same prompt constants the program itself uses. That check would still pass if the prompt wording were altered or garbled. The test should pin the exact text students see, word for word, so that any change to the wording makes it fail.

Right now the DefaultFolderAndNameGiveThePaths test compares setup.state.responsePrompt with kResponseInvitation1, then "\r\n\r\n", then kResponseInvitation2, all taken from core/Prompts.h. That only checks how the prompt is put together, not what it says. If someone edits either invitation constant, the expectation changes along with it and the test keeps passing. I want the expected value written out as a literal: the first invitation ("Enter, as appropriate, an answer…or just an OK."), the CRLF CRLF break, then the critique paragraph. I'll split the literal across several adjacent strings so it stays readable.

The text carries the misspelling "makde" and a double space after "errors.". I keep both exactly as they are, because the point is to lock the current wording, and I add a comment saying the misspelling is deliberate so nobody "fixes" it in the test alone. Once the constants are no longer used here, the include of core/Prompts.h can go. The other expectations in this test stay as they are.